In the test suite, the single-sweep rule for quick scans sits in its own test that loops over the standard types and stops at the first failure. Only type 1 appears in the shared table of block-count cases. Each standard type should be a separate named row there, so a failure names the type.

Right now the data-driven block-count table has one "quick XANES" row, which selects standard block type 1 and expects 1 block. Separately, standardQuickScanIsOneSweep builds one Entry and cycles through types 0, 1 and 2 on that same object, each time comparing quickBlocks.shown() to 1. That has two weaknesses. A failure on type 0 hides whether 1 and 2 work. Reusing one Entry also means each type is checked after the previous one changed state, not from a fresh default. Folding this into the table gives each type its own fresh Entry and a reported row name.

I'll swap the lone row for a loop over {0, 1, 2}. Each pass adds a row named "quick, standard type N" with an expected count of 1, and a lambda that captures the type by value and calls selectStdBlockType. The row name goes through qPrintable of a temporary QString, so I still need to check whether row() copies the name before that temporary is destroyed. The old slot and its comment go away, and the comment moves above the loop. The test should establish that every standard type, starting from a fresh Entry, gives a quick scan exactly one block.